Formatting a value with a section that holds a long run of brackets, literals or tags before its date or time tokens is far too slow. Every date-run lookup in the memo rescans the rest of the section for a character that could start a token, so the cost grows with the section's length times the number of runs. Each lookup should cost next to nothing, and the formatted output must stay the same.

When no run is cached for a position, TDateRunMemo::Run calls TokenLetterAhead(upper, position, hasDate || hasTime). That call walks from position to the end of the upper-cased section, looking for D, Y, M, H, S or A, or for a "." once a date or time token has been met. A section made of thousands of brackets asks this from many positions, and each ask reads the whole tail, so the cost is quadratic. The renderer is getting the same fix: it will store the last token letter and the last point in its context, and TokenLetterAhead will take that context instead of a string view. So this file can no longer call it with upper.

I keep two values in TSection. LastLetter starts at -2, meaning not yet read. LastPoint starts at -1. On first use I scan upper once, recording the last index of a token letter and the last index of a ".". From then on, "a token is ahead" means position <= LastLetter, or hasDate || hasTime together with position <= LastPoint. That matches the old forward scan exactly. A point only counts once a token has been met, and that is a per-call flag, so keeping both positions lets one scan serve both cases. The upper.size() == section.size() guard stays as it is.

The memo is keyed per section, so I believe the stored positions do not go stale. A test should check that rendering with rows of brackets, quotes and tags gives the same text as the slow path, and that the number of passes per value stays small.